Rendering and saving a large table is slow and heavy on memory. A table can hold about a quarter of a million cells. Building the HTML text asks every cell's item for its text, one cell at a time. Saving first builds the whole file in memory and only then writes it. I want HTMLText, WriteHTML and SaveTableFile to cost much less time and memory on tables that size. Their output must stay byte for byte the same, and it must still match what the cells hold after any kind of edit: typing, direct item changes, inserted, deleted or moved rows and columns, and sorting.

Today render() walks the grid and calls item(r, c) for every cell. The viewOf helper returns a view when the item is our CellItem and a copy otherwise. The text is then handed to a lambda sink as a list of pieces. HTMLText appends those pieces to a QString that is reserved from a guess of 40 units per cell. WriteHTML builds one QString per line. SaveTableFile fills a ByteOut buffer that grows by doubling, encodes each cell's text to UTF-8 as it goes, takes the whole QByteArray and passes it to qv::SaveFile::writeFile. A full table means one item lookup per cell on every render, and the complete file copied in memory before any of it is written.

My plan is to give the grid its own store of cell texts, a TCellTexts held as UTF-8 in one buffer, and keep it in step with the items through the model's signals. dataChanged updates a range. Row and column inserts and removes shift the store. A reset, layoutChanged, or a move of rows or columns rebuilds it, because those can move many cells at once. texts() still checks the store's shape against rowCount() and columnCount() and rebuilds on a mismatch, as a fallback. I prefer this to keeping the item walk and tuning it, because rendering and saving can then read contiguous bytes without touching QTableWidgetItem at all. textOf still covers plain items that are not CellItems. The items are destroyed after the grid's members, so the destructor has to disconnect from the model to stop late updates reaching a dead store.

render() now takes a sink object with two calls: line(pieces) for fixed text and cell(open, r, c, close) for a cell with text. Empty cells still come out as "<br>". HTMLText can then size one string up front from the stored cell sizes, because UTF-8 bytes are never fewer than UTF-16 units. It writes through a raw pointer with a capacity check once per line. ASCII cells are widened in blocks of eight with SSE2 when that is available; other cells go through a stateless QStringDecoder straight into the buffer. The block copy reads and writes up to seven units past the end. That is why the string keeps 8 spare units, and why the store has to keep readable padding after every text. I need to confirm TCellTexts::kPad covers that.

For saving I will stream through a 256 KiB buffer into an opened qv::SaveFile, and commit only at the end, so the atomic write and the backup rule stay as they are. The "col|" and "row|" prefixes are built once per index into 8-byte slots and copied as whole slots. That fits because kMaxCount is at most 999, so three digits plus a delimiter of up to three UTF-8 bytes is six. Short texts are copied as one kPad-sized block. The hot loop keeps its own cursor so the compiler does not reload the writer's members after every memcpy. A cell whose line needs more than the buffer size is written through raw(), which flushes and writes it directly. All writing now happens inside the try block, so a qv::EFileError raised while writing reaches the same error prompt.

The header needs the include for the store, a declared destructor, and the texts(), storeRange and rebuildStore members with a mutable m_texts. The QStringEncoder include becomes QStringDecoder, plus memory, vector and emmintrin behind __SSE2__.

A test should fill a small grid with texts of different lengths that include a non-ASCII character. It should then apply each kind of change one after another: setData on the model, setData on an empty cell, setText directly on an item, a change that only touches flags, a plain QTableWidgetItem put in, takeItem, deleting an item, and inserting, deleting and moving rows. After each step, the texts read from the items, from HTMLText and from a saved file must all agree.